The program remembers the last open book and the recent-files list in its profile, which is written in code page 932. A book whose path holds a character that code page 932 lacks, or holds only as a look-alike (such as 〜), is written wrongly. Reopening it at start, or from the recent list, then names a file that does not exist. Any book path should come back exactly as it was saved. Paths that code page 932 holds exactly should still be stored as plain text, so existing profiles stay readable. Closing should also be able to save all its settings in a single write.

Today `lastBook(fallback)` hands back the raw `AnsiString` under File/FileName, and the main form turns it into UTF-8 through a QString. `writeLastBook` and the history entries store whatever bytes they are given. Since the profile is Shift-JIS, the path has to be converted to code page 932 before it can be stored. That conversion loses information: a character outside the code page cannot be written at all, and one like 〜 maps to an equivalent that decodes to a different code point. The name read back is then a different name, so the last book, or a history entry, fails to reopen.

I plan to keep the plain form whenever it is exact, which `roundTripsExactly` can check. For every other path I store a "file://" address whose UTF-8 bytes are percent-encoded. `storedPathValue` does the encoding and `pathOfStoredValue` does the decoding. I could simply write UTF-8 into the profile, but that would mix encodings inside one Shift-JIS file. I could also encode every path, but that would change how existing entries look for no gain. The unreserved set covers letters, digits, "-._~" and "/". So '%', spaces and '&' get encoded, which means a path such as "/x/100%〜.csv" decodes back correctly. For reading, `cp932ToUtf8Lenient` handles the plain form, so a hand-edited profile with broken bytes shows U+FFFD instead of failing. If the stored text would be longer than `Profile::kMaxValueLength`, I return nothing rather than write a cut-off value that names some other file.

`lastBook()` now returns a UTF-8 path and needs no fallback. `readProfileAtStart` can then pass it straight to the session. `writeLastBook` and `updateHistory` now take stored values, so the code that writes at close has to convert first and decide what to do when there is no value; that code still needs a look. The history menu labels and the history clicks probably need to go through `pathOfStoredValue` as well. Separately, I let `SettingsProfile` take a `ProfileSaving` mode and forward `commit()`, so that everything written at close can go to disk in one write.

The tests should pin down several things. A Shift-JIS path must stay byte-for-byte plain. Paths with 〜, accented letters with '&', and a '%' must come back through "file://" exactly. A path that is too long must give nothing. A missing profile must give an empty `lastBook()`. A commit must write nothing before it is called, and must throw `ProfileWriteError` when the folder cannot be written.